A file operation run in the File Operations window blocks the window's thread from start to finish. The window stops redrawing and responding to input until the engine is done. The run should go on in the background while the window keeps handling its events, and the results and controls should return when it ends.

Today PerformFileOperation builds a FileOpsRun on the stack and calls dvFileOps_->ProcessOperation() inline. The completion callback sets errorsThisRun_ and calls cfoCompletedProcessing. After that, running_ is cleared, the Process controls come back, and the external cancel app is closed, all within the one call. The window's thread is stuck for the whole run.

I plan to move the engine onto a worker owned by a BackgroundJob parented to the window, the same approach I am taking in frmDirPrint. The engine asks questions through a Prompter, and those must be answered on the window's thread, so clsFileOps gets a GuiThreadPrompter that wraps prompter_. The run can no longer live on the stack, so it becomes the member run_, built against *job_. A new RunFinished, running on the window's thread, does the old tail end: it shows results when the engine completed and restores the controls. The destructor must call StopAndWait before dvFileOps_ is destroyed.

Edge cases: closing the window mid-run, and a second click while a run is active. Tests should check that questions arrive on the GUI thread and that the controls come back after a cancelled run.